The new windowless measurement run needs to show its log lines on standard output, the way the installation check already does. Today the only console log window lives privately inside the check-config code, so the measurement run cannot reuse it. It should be shared rather than duplicated.

The installation check keeps a private PrintingLogView in an anonymous namespace beside RunCheckConfig. It is a MemoryLogView whose InsertAtCaret turns "\r\n" into "\n", writes each flushed batch to a QTextStream and flushes at once. The new --measure run has no window either, and it needs exactly the same behaviour. Copying the class would give two versions that could drift apart. So I move it into this header, next to ConsoleOperator, which the headless runs already share. The header comment then has to describe both runs and the log lines, not just the check.

The class body stays as it is. The header now needs output/log_view.h for MemoryLogView. The anonymous-namespace copy in the check code goes, so that two definitions of the same name do not clash. The measurement code still needs a look to confirm it uses this shared class. A test should pin down two things: a batch containing "\r\n" comes out with plain "\n" endings, and the output is flushed after each insert, so lines appear while a long measurement is still running.